Setting PDP authentication accepts credentials it cannot use. An empty or missing password, an empty user name for type 1, or a password containing a comma is passed through to the card as a malformed command. The password also appears in plain text in the modem write log. Bad credentials should fail with KtErrorInvalidArgument before anything is sent, and the logged command should hide the password.

The card is configured with AT$QCPDPP=1,type,…, and authentication type 1 probably means PAP and 2 CHAP. I want the argument checks to run before any write. Catching them on the write path or from the card's answer would be too late: something malformed would already have reached the card. Type 2 needs a non-empty, non-null password, and its user may be null, in which case the command is just AT$QCPDPP=1,2,secret. Type 1 needs a non-empty user and a non-empty password. A comma in the password is refused because it would split the AT argument list and change what the card parses. Each rejection throws KtErrorInvalidArgument, the same way the function already reports its other failures, so a caller can tell bad input apart from a card error.

The "Kt: Modem write:" log line must not contain the password. I intend to log the command with the password replaced by <password> while sending the real text to the card. The test calls GSM::SetAuthentication directly through its header. It should pin three things down: every bad combination is rejected and leaves the simulator transcript empty; the valid type 2 call sends the exact command; and the captured log contains the masked form but never the string "secret".